When a word list holds a word with a NUL byte inside, prediction still offers it. Callers get it through C strings cut at the NUL. For zeph_predict it is the empty text with a replace length covering what was typed, so accepting it erases the typing. zeph_predict2 gives NULL for that word. Such words can come from a single's text file, a catalogue file or language data. They should never be offered, whether as a completion, a phrase or a phonetic match. A text file line holding a NUL should add no word at all. The headers should document this.

Today nothing filters a word with an embedded NUL. The test loads a text file containing "go on\0w" as a single. Predicting on "go o" then gives two candidates, and the second one's word is "". Through zeph_predict2 that same entry comes back as a NULL word with rank 0. The header comments even describe this: "the empty text when it held a NUL" and "NULL for a word that held a NUL". The word is stored as counted bytes, and only the C conversion at the boundary cuts it. A caller who accepts that candidate replaces the typed characters with nothing.

I could patch the C boundary, but that leaves a hole in the list: the ranks and the autocorrect choice would already count the broken word. The single place every candidate passes through is Candvec::add_candidate. There I can reject any word where find('\0') hits before anything else happens, ahead of case adaptation. That covers completions, phrases and phonetic matches from any source, language data included. I also want Single::from_textfile to skip such lines, next to the existing utf8::valid check. That way the word list itself stays clean and the skip rule matches the one for invalid UTF-8. A catalogue file stores counted bytes and can still carry these words, so the Candvec filter is the guard that catches them there.

Edge cases: a word that is only "\0", and a NUL in the middle, as in "qal\0pha". Both should be dropped while a normal "qalpha" beside them survives. A Candvec unit test pins down exactly that. The header comments for ZephCandidate, ZephPredictRes2, zeph_predict and zeph_singles_load_textfile need rewording so they no longer promise an empty or NULL word.

The engine-level test should cover both paths. Loading a text file with "qal\0pha" and "go on\0w" must leave the single's wordlist empty. Loading a catalogue holding "qal\0pha" and "go on\0w\0" (eight bytes, the trailing NUL included) must keep both in the list. Even so, the shown output for "qal" and "go o" must match what the engine gives with no single at all. Also, every word zeph_predict2 returns for those inputs must be non-NULL.